The prepared test report covers the interactive sweep settings but not the interactive signal measurement, so a report has no record of how signals were measured, for example whether all displayed signals were measured from the list. I want the measurement settings to be available as a report item and written into the rich-text report like the sweep settings.

Today the report composition test builds a report from a cable's corrections, a snapshot, the sweep settings (REPORT_SWEEP_SETTINGS), a graph, a signal list and the paths. It checks the rich-text output paragraph by paragraph. The test fixture gives the test only an interactive composite sweep, so no measure process exists to report on. I am adding a CMeasureProcess named "Measure" to the fixture through SetInteractiveMeasure. I am also adding a REPORT_MEASURE_SETTINGS item placed between Sweep and Graph. The expected output then gains a "Measure" section: an empty paragraph, then "Measure From List: Measure all displayed signals", which is probably the default for a fresh process.

The measure report needs bandwidths in kilohertz, the same as the sweep report. So I am moving sKilohertz out of the composite sweep's anonymous namespace into the shared report helpers, next to sValueUnit, instead of copying it. The sweep section must keep its current text, and the test should pin that down. It should also fix the order of the new section and its exact text. The item constant, the report dispatch and the measure process's sGetReport still need adding or checking elsewhere.